Pressing OK in the embedded message dialog changes the messages but leaves the data looking saved, and the change cannot be undone. Changed messages should count as unsaved work, one Undo should bring back the old messages and clear the unsaved mark, and Cancel should change nothing.

The test fixture sets MessageA and MessageB, opens TfEmbeddedMessage and, after OK or Cancel, asserts that All.Modified stays false either way. That fits the old behaviour, but the workspace now has an edit history that owns All.Modified. Saving marks the history saved and loading resets it. So a message edit that is not recorded is both invisible to Undo and not flagged as unsaved. The dialog's OK path probably has to record a step in ws.History the way the function-setting and batch-edit dialogs do. That code lives outside this test and still needs a look.

For the test, the fixture needs a saved baseline first. I call History.MarkSaved right after seeding the messages, as if they had been opened from a file. That way, undoing back to that state really clears Modified. The assertions then check three things. Modified equals ok. On OK, Undo succeeds and restores both "old A" and "old B". After that Undo, Modified is false again. On Cancel, nothing is flagged.